The three click handlers for the sorvex, PC and working-directory trees each repeat the same steps by hand: clear the selection in the other two trees, clear focus from certain widgets, and give the clicked tree strong focus. The sorvex and PC handlers also each repeat the check for an open preset-name editor in the working directory. This duplication makes it easy for the handlers to drift apart when one is changed. I want the shared behaviour expressed once, so all three handlers stay consistent, while what a click does today stays exactly the same.

Right now on_list_sorvex_itemClicked and on_list_pc_itemClicked are near copies. Each clears the selection of the two other trees, looks up focusWidget(), and clears its focus if its accessibleName is "wd_line_edit". It then clears focus on list_wd and sets the clicked tree's focus policy to Qt::StrongFocus. on_list_wd_itemClicked does the same with the roles swapped. It clears the selections of list_pc and list_sorvex, clears their focus, and has no line-edit check. There is no bug, only a pattern written out three times, and the line-edit test is the most fragile part of it.

I plan two file-local helpers next to the existing within and toggle_expansion. The first returns the focused widget if it is the working-directory name editor, and nullptr otherwise. The second takes the clicked tree, the trees whose selection gets cleared, and the widgets whose focus gets cleared, skipping null entries, then sets StrongFocus on the clicked tree. Initializer lists keep each handler to one call. A boolean flag for the editor check would be another option, but passing the editor as a possibly-null entry in the unfocus list is simpler, because it fits the null skip.

Order matters, and I keep it as it is now. Selections are cleared before any focus changes, and within each group the order stays the same. For the sorvex and PC handlers I pass the editor before list_wd, because today its focus is cleared first. focusWidget() is now read before anything else changes, because the argument is evaluated before the call, whereas the local variable was read after the selections were cleared. One possible difference: clearing a tree's selection might already move focus or close the editor before focusWidget() was read in the old code. In the new code it is read before the clears run. Probably this makes no practical difference, but it is the one ordering subtlety I should check by running the app.

Nothing outside this file should need to change, since the helpers are internal and the slot signatures stay the same. A test, if one exists for this GUI, should check three things. Clicking in any tree leaves the other two with no selection. Clicking sorvex or PC while a working-directory name is being edited ends the edit. The clicked tree ends up with StrongFocus.